The save helpers in lib_test_t can only write the raw "re,im" IQ text, the MATLAB "a+bi" text and the VSA recording text to a file they open themselves, by name. Some writers need to pick their own output path, or write into a stream they already hold, and today they have to copy the formatting loops to do it. That risks the formats drifting apart. Callers should be able to get exactly these three formats on any output stream they supply, and the existing save functions should keep producing the same files as before.

Right now save_data_to_file for complex samples, save_iq_data_for_matlab and save_iq_data_for_vsa each open their own ofstream, report a failure if the open fails, and then format the samples inline. The plain "re,im\n" loop with the double casts is written out twice, once in save_data_to_file and again after the ten-line header in save_iq_data_for_vsa. The MATLAB formatting, with its k_negative_threshold rule that keeps the '+' for tiny negative imaginary parts, exists only inside the save function. So the formatting is tied to the file and path handling, and a caller with its own path or stream cannot reach it.

I'll split each save function in two: opening the file and reporting failure stays in the existing save_* function, and the formatting moves into a static write_* function that takes a std::ostream&. The pair loop becomes write_iq_pairs, and both the raw save and write_iq_data_for_vsa call it, which removes the duplicate. I prefer this to adding an output-path argument to the save functions. A stream parameter works for files, string streams and anything else, and the name-based entry points stay unchanged for their current callers. The header has to declare the three new functions and include <ostream>. Its comment should say the caller opens the stream with the classic locale, since the write functions won't imbue one.

Tests should check that each write_* function produces on an ostringstream exactly the text the matching save_* function used to write. That covers the VSA header with XDelta = 1 / sample_rate_hz, the MATLAB sign handling around zero, and the output for an empty sample vector. A failed open in a save function should still report the same message and write nothing.